The omitted-rows checks still take their query type from the Sagres file-writer header, even though they only build SQL text with parameters and never write a file. The same query shape is now wanted as a general type outside the writer, and the Sagres modules are moving to it. Separately, the checks read each row's key from the first column by position, so reordering a check's SELECT would quietly report the wrong key. Every check should use the shared query type, and the key should be read from the column named CHAVE.

Today each check (VerificaEmpenhos, VerificaPeloEmpenho, VerificaLiquidacoes and the others down to VerificaContasBancarias) returns a ConsultaSagres, which is a pair of SQL text and parameters. The Verificacao struct stores a std::function that returns that type. LinhasOmitidas::verifica calls it, runs consulta.sql with consulta.parametros on m_conexao, and builds a LinhaOmitida from each row. The key in that LinhaOmitida comes from row[0], while every other value, the cause columns and the writer lookups, is already read by name through linha.

The dependency is the first problem. ConsultaSagres comes from EscritorSagres.h, so this file pulls in the writer just to name a struct with two fields. The other Sagres modules, DiarioFinanceiro and SaldosBancarios among them, are moving their query functions to foundation::Consulta and including ArquivoSagres.h in place of EscritorSagres.h. To stay consistent, I switch every check here to foundation::Consulta, include foundation/Consulta.h, and replace the EscritorSagres.h include with ArquivoSagres.h. I still need to confirm what this file actually uses from ArquivoSagres.h.

I considered keeping ConsultaSagres as an alias of the foundation type. The brace initialisers would keep compiling, but the alias would still live in the writer header and keep the coupling I want removed. So I change the signatures directly: each Verifica function, the std::function inside Verificacao, and the local in verifica. The brace-returns of {sql, parametros} keep working only if foundation::Consulta has the same two members in the same order, and verifica still reads .sql and .parametros. I need to check both against the new header. VerificaFichasExtra has a continuation line, which needs re-indenting to match its longer return type.

The second problem is positional access. The rest of the loop reads columns by name through linha and fb::ColumnIndex, so row[0] is the one place that silently depends on SELECT order. The nearby files are replacing linha[0] and r.rows[0][1] with named columns for the same reason. I read the key as linha[u"CHAVE"_s], which also drops the loop's only positional read of row.

That makes CHAVE a requirement for every check query. VerificaFichas and VerificaFichasExtra alias it explicitly. The query built in VerificaPeloEmpenho begins with a COALESCE whose alias I still have to confirm. VerificaEmpenhos, VerificaLancamentos, VerificaUnidades, VerificaAcoesPlano, VerificaAlteracoes, VerificaOrdenadores, VerificaFichasReceita, VerificaTransferencias and VerificaContasBancarias each need the same look. I also need to check how LinhaVerificada behaves when a name is missing: whether it fails loudly or yields a null value. A null value would turn a forgotten alias into an empty key instead of an error. Beyond the signatures, the other callers of the Verifica functions and any header declaring them must switch to the new type too.

A test should run each check against a host fixture with at least one omitted row and assert that the reported key is the expected text, such as "FICHA <n>" or "EMPENHO …". That pins the CHAVE alias for every table. A second case should use a query whose key is not the first column, to show the key follows the name and not the position. The solution text and the writer list should come out the same as before for a couple of tables, so the type switch changes nothing visible.